When the TEMPORAL report groups movement lines by product (and by lot when requested), it rewrites the product code and lot columns on every line it folds into a group. These key columns should be set once, when a group first appears. Later lines should only accumulate quantities and costs.

Right now `scanCounted` calls `rows.row` for each move line with a key of `codigo` plus `lotes` (when `byLot`). It then does `rows.put` on CODIGO, and on LOTES when `byLot`, unconditionally. Every line in a group writes the key fields again. EXIST and COSTO are summed with `add`. GRUPO and MARCA use `putLast` on purpose, so the last value wins. The key columns get no such intent and are just overwritten repeatedly. That is wasted work on large scans. It also ties CODIGO and LOTES to the raw `value()` of whichever line came last. The key itself is built from `str()`, so the two may probably differ in form.

I plan to use the result of `rows.row` to tell whether the group is new. It presumably returns false for a new row; this still needs checking. Only in that case do I write CODIGO, and LOTES under `byLot`. The accumulations and `putLast` calls stay as they are. A test should cover a group of several lines. It should check that CODIGO and LOTES come from the first line, that EXIST and COSTO still sum, that GRUPO and MARCA still take the last line, and that LOTES stays unset when `byLot` is false.